Print Log gives the person no feedback. When the log is written to the printer spool, nothing says where the job went, and when the printer cannot be reached there is no clear notice, so nobody can tell whether anything was printed. After printing, the person should see one message that names the destination, such as the spool file path. A printer that does not answer should produce only the connection error. Separately, a stored scrambled password with an odd number of bytes should be rejected as broken, even if its whole units end in a zero unit.

Today the Print Log command spools the log using the application's page settings. The existing test only checks that the spool job contains the patient line. From the person's side the command finishes silently. Printing can go to a spool file, an appended file, a printer, a spooler or a queue, so I am adding one message string for each outcome (kLogSpooled through kLogSentToQueue). The print path should report the outcome that actually happened, not one generic "printed" message. When the connection fails, the print path should show only "An error occurred while connecting to the printer!" and no success message after it.

To test this I use the recorder from messages::DefaultRecorder. After the spool run it should hold exactly one message: "The patient log was written to the printer spool:" followed by a newline and the job's file path. Then I point CAsciiPr::SetTarget at a local TCP port where nothing is listening, trigger kPrintLog again, and reset the target to empty straight away so later tests are not affected. The recorder should then hold exactly two messages, the second being the connection error. The exact counts matter, because they catch a stray success notice after a failure.

For password unscrambling, a value of length three is already rejected. A five-byte value is different: its first four bytes form whole units that end in a zero unit, so a check that only looks for the terminator probably accepts it. The odd trailing byte alone should make it invalid, and I pin that down with a test next to the existing rejection cases.